A copy pass starts walking the tree as soon as it is launched, whatever the time of day. Users who set run hours expect copying to wait until the allowed window opens. If the pass is told to stop while it is waiting, it should report that it stopped, not copy.

Today runPass prints the header, sets up Counters and calls TreeWalk::run straight away, so any run-hours option has no effect on when copying begins. I want the pass to block before the walk until the window opens, and only then start the TreeWalk. If the wait ends without reaching the window, for example because a stop is requested, I skip the walk and set counters.stopped. That reuses the existing path, which prints t.stopped and still writes the summary. The wait helper returns a bool for this reason.

The end of the window is handled separately inside TreeWalk::handleFile, which checks before writing each file's line. The free-space wait in copyWithRetries uses the same stop flag. A test should pin down two things. A pass started outside the window copies nothing until the window opens. An interrupted wait prints the stopped line, and the summary still runs unless summaries are turned off or the pass is fatal.